The `tessel radio` command's error reporting is too vague and its exit status is not fully pinned down. When the service is unreachable but cached listings can still be shown, stderr only says "tessel: " and not which command or why. When nothing can be shown at all, users and scripts need a clear failure: exit status 1 and a single stderr line naming the radio command and the reason. Reasons include an HTTP status such as 404, an empty cache with `--cached`, or a station that is not in the listing. This matters because scripts rely on the exit status and people rely on the message.

Today the test for an unreachable service only checks that stderr starts with "tessel: " and is exactly one line. That lets through messages that name no command and give no cause. I want every radio diagnostic to start with "tessel: radio: ". In the unreachable case, where cached URLs are still printed and the status is 0, the line should carry the underlying cause. So I will tighten that test to expect the "radio: " prefix and the text "Connection refused", which is what the closed socket in that fixture gives.

The other half is the case where the command has nothing to show. I need to work through the radio code and confirm that each failure path returns 1 and writes exactly one line. These paths are a `--cached` request for a listing that was never fetched, a request for a station the listing does not contain, and a server reply other than success. I still need to check whether all of them already share one reporting path or whether some print differently. If they don't, I will route them through a single formatter so the prefix and the one-line rule hold everywhere.

For the test, a table of cases fits better than a separate function per case. Each entry pairs arguments with an expected substring: "nothing cached" for `--cached genres` and for `--cached hotpicks`, "no station 'u-9'" for `genres jazz u-9`, and "HTTP status 404" for `languages --json`, since the fixture server probably knows no languages. The station case needs a real cached listing first, so the test starts by fetching `genres jazz` successfully and asserting status 0. That also makes the empty-cache cases meaningful, because "hotpicks" and "genres" stay uncached even though jazz is now cached. I should make sure `--cached genres` really refers to the top-level genres listing and not the jazz one.

Each case asserts status 1, the "tessel: radio: " prefix, the reason substring, and that the first newline is the last character. A `g_test_message` logging the status and stderr will make failures readable. The args array has five slots, so the NULL terminator is always passed to `radio`. Finally, the new test has to be registered in `main`, next to the unreachable-service test.